The help window always opens at the top of the help document. A caller that wants to send the user to a particular part of the help, such as the entry for a given dialog or option, cannot do so, and the user has to scroll to find it. The help should be able to open at a named section of the document.

At present `OpenHelp(parent)` finds the help document path for the current language. If no translation exists, it shows the notice on the untranslated path, and it shows a `FileCantFind` notice when the document is missing entirely. It then calls `ShowHelpWindow(parent, path)`. That function creates or reuses a single shared dialog and points its `helpBrowser` at `QUrl::fromLocalFile(path)`. Nothing carries a target inside the page, so the browser always lands at the document's start. The simplest fix is to thread an optional section string through both functions. When the string is non-empty it becomes the URL fragment before `setSource`, and `QTextBrowser` then scrolls to the matching anchor.

I want the fragment set with `setFragment` on the URL from `fromLocalFile`. Appending `#section` to the path string would let `fromLocalFile` treat the hash as part of the file name. An empty section leaves the URL exactly as before, so existing behaviour is kept. The header declarations need the new parameter, probably with an empty default so current callers still compile; that needs checking. The window is reused, so calling again with another section must move to it. A test should open help with a known anchor and check that the browser's source carries that fragment. It should also check that an empty section gives a URL without one.